The command-line tool is fragile at its edges, and the tests do not hold it to anything better. A settings file can carry amounts far outside what the panel's sliders allow, and some of these crash the engine or exhaust it. The file is read however large it is, and unknown keys are echoed back raw, whatever their length or control characters. Codec libraries spill their own lines onto stderr. A failed write does not say why. Replacing a file loses its permissions. A render stopped by a signal or Ctrl+C leaves scratch files and half-written output behind. I want each of these behaviours fixed and pinned by tests.

The CLI tests today run the program through `runCli`, which starts it with the inherited environment and collects exit code, stdout and stderr. The `SettingsFile` fixture checks how keys are read, for example that an unknown key gives exactly one warning. Nothing checks amount ranges, the file's size, how echoed keys look, what happens on a corrupt picture, a failed write, an existing file's mode, or a signal in the middle of a render. The CLI side is being reworked alongside. The JSON type checks are moving out of the CLI, and codec output is being captured so that it only shows up inside a failure's reason. So this file is where I fix the behaviour I expect.

For ranges I don't want to copy slider limits into the test. I look up each field's panel row by slider name, so the check follows the panel if a row changes. Both bounds must be accepted. Refused values are half a unit past either end, a full span past the maximum, and ±3.4e38, the float extremes. The error must quote the key, say "range min to max", and stay on one line. I also keep the literal values that used to crash or exhaust the adjustments: softness at 3.4e38, glow at 1e9, and a huge contrast next to a valid shadow. Those must be refused and the error must say "outside its range".

The size limit gets an exact boundary. `{}` padded with spaces to exactly the limit is valid JSON and must read. One more byte must be refused with "larger than". Reading `/dev/zero` must also stop with that message, which shows the reader stops at the limit rather than reading to the end. For echoed keys there are two cases. A key almost as large as the limit must show as forty characters and an ellipsis, in quotes. A key with NUL, newline, quote and escape characters must show them as JSON-style escapes. In both cases the warning stays under 200 characters with no NUL and no newline.

For corrupt pictures I build a real PNG and XOR forty bytes in its middle, so the header is sound and the pixel data is not. Both `render` and `info` must exit 1 and print exactly one line to stderr, starting "tonelift-cli: cannot read picture" and containing "libpng". That checks the decoder's words end up inside the reason instead of being lost. Stdout must be empty and no output file may appear.

A full disk can't be arranged without privileges, so I set a file size limit on the child: RLIMIT_FSIZE at 80 KB with SIGXFSZ ignored. The scratch PNGs fit but a BMP of the Leuven photo does not. The message must be exactly "cannot write '<out>': " followed by strerror(EFBIG), and the folder must be left empty with no partial output. For permissions I pre-create the output in five formats, chmod it to 0604, render over it, and expect the same mode and a size other than the seven-byte placeholder.

Interruption needs a render that lasts a while, so I encode a 4000×3000 JPEG. I point TMPDIR at a private root. `runCli` gains an optional root for this, though this test starts its own process. I poll until a `tonelift-*` scratch folder holds an `InputForHDRAlgo_*` file, which means the engine is running, and only then send SIGTERM or SIGINT. The process must end as a crash exit with the signal as its code, so the handler cleans up and then re-raises. The scratch root must be empty afterwards, and the output folder must hold only the input.